The memory-exhaustion test for CreateRgn and Assemble carries its own replacement of the global allocation and deallocation functions, with a countdown that makes the n-th allocation fail. That machinery is useful beyond this one program: the LP-based code (SimplexSolve, ChebyshevApproaching) turns std::bad_alloc into the engine's out-of-memory error, and that path deserves the same treatment. Copying the hook into each test program would let copies drift apart. The allocation-failure hook should live in one place that any test program can use, and this test should behave exactly as before.

Right now this test program defines every global operator new and operator delete form itself. The plain, array, nothrow and aligned new forms first call RefuseThisOne. That function counts g_countdown down and, when it reaches zero, sets g_failed and refuses. A value of -1 means never refuse. Memory comes from malloc, or from aligned_alloc with the size rounded up to a multiple of the alignment, and zero-byte requests become one byte. Every delete form calls free. A GCC-only pragma silences -Wmismatched-new-delete, because the compiler cannot see that each malloc is paired with a free. The hook only works because all of this sits in the test's own translation unit.

Nothing in that block depends on regions. It exists to let a test program fail the n-th allocation. The LP side now routes bad_alloc through a single WithLpMemory wrapper that calls ThrowOutOfMemory, so solver tests could drive that path the same way. I don't want a second copy of roughly a hundred lines of operator replacements in another test.

I'm moving the block unchanged into a test-support header and including it from here. I considered a small support library instead. Replacement allocation functions must be defined exactly once per program, though, and an object in a static library that nothing else references may never be linked in, which would quietly switch the hook off. A header included by exactly one source file per test executable avoids that. The cost is a rule every user must follow: include it once per program, or the duplicate definitions break the link. The file's opening comment now names tests/support so a reader knows where the hook lives. The existing sentence there, that the library itself has no such switch, stays true.

The moved code must keep its details. That means all eight new forms and all twelve delete forms, including the sized and aligned deletes. If one is missing, the runtime's version gets mixed with ours and malloc'd memory goes to the wrong allocator. The aligned size rounding has to stay, because aligned_alloc expects the size to be a multiple of the alignment. The n == 0 guard stays too, as does the pragma push and pop around the deletes. g_countdown and g_failed currently sit in an anonymous namespace. Moved into a header they stay per translation unit, which is fine given the one-include rule. The rest of this file arms and reads those variables, so they must keep the same names and stay visible here. Whether the header also offers an arming helper, and whether the test should use it, still needs a look.

The includes this file keeps, such as <new> and <functional>, should be checked against what remains after the move. The new header should include what it needs on its own: <cstdlib> for malloc, aligned_alloc and free, and <new> for std::align_val_t, std::nothrow_t and std::bad_alloc. That way it does not rely on what this file happens to include first. Wiring the hook into LP tests is a separate step.

For testing, the existing suite is the measure. Every run with n = 0, 1, 2, … up to success must still report a null handle and status 4 and leave no region handle behind, and the leak checker must still come out clean. If the header failed to replace a form this suite exercises, the countdown would stop firing or the leak checker would complain, so this suite checks those forms, though not forms it never calls. A later solver test can then confirm the hook works in a second program.